Several qacore text tests each carry their own copy of the same helper code: a small input/output line struct, a function that writes the lines to an input file, runs qacore on it and reads back the generated text, and a function that builds the expected text. The copies have already drifted: the struct has different names, and one file has an extra options parameter. I want one shared way to run these line-by-line generation checks. Each test file should hold only its cases, and a fix to how qacore is run should apply everywhere at once. The test expectations must stay as they are.

Today this generated-words test file defines its own `GeneratedLine` struct holding an `input` and an `output` string. Its `Generated` function joins the inputs with newlines and writes them to `in.txt` in a `qxtest::ScratchDir`. It then runs `qacore` from `BinDir()` with the arguments `in.txt out.txt -F -SE-`, with the scratch directory as the working directory, `QXBIN`, `QXLIB` and `QXTMP` emptied, and `PATH` pointing at the scratch directory. It expects exit status 0, reporting stderr if not, and returns the contents of `out.txt`. `Expected` joins the outputs the same way. Every test in the file compares those two strings.

The hyphen/prefix, typed-text and contraction test files have near-identical copies. The struct is called `GeneratedLine` in one, `TypedLine` in another and `Line` in the third. The contraction copy also takes an `options_after` vector that it appends to the argument list, because one of its tests runs with `-T`. Keeping four copies means any change to how qacore is invoked, such as an argument, an environment variable or the status check, has to be made four times. Missing one would quietly leave that file testing a different setup.

I'll move the helper into one shared support header, `tests/support/generated_text.h`, in the `qxtest` namespace. It provides `GeneratedLine`, `GeneratedLines` and `ExpectedLines`. Each test file includes that header instead of the files and process support headers, and pulls the three names in with using-declarations. That way the test bodies in this file only change the call names. I prefer this to a shared gtest fixture base class. The tests are plain `TEST`s with local arrays, so a free function taking a span keeps them as simple as they are now, with no per-suite fixture declarations.

The shared function has to be a superset of all the copies. Since the contraction tests pass extra options, `GeneratedLines` probably needs to keep an optional trailing argument list that defaults to empty. The default case must produce exactly the argument vector and environment used now, so the other files behave the same. I also want to carry over the useful note from this file's comment: answers stay on the console, and each line is short enough for the layout to keep it on one row. It belongs with the shared helper so the assumption is not lost. The files that used `TypedLine` and `Line` switch their arrays to `GeneratedLine`. The build rules for these test targets probably need the new header and its implementation added as a dependency. That still needs a look.

One edge case is the order of work in the helper. The copies differ in whether the scratch directory is created before or after the input string is built, which doesn't matter. The write check and the status check both use `EXPECT_`, not `ASSERT_`, so a failed run still yields a comparison with useful output. I'll keep that behaviour.

No new test is needed. The existing cases with unchanged expectations are the check: they must pass exactly as before. The contraction `-T` test in particular confirms that extra options still reach qacore.